The versions list marks the oldest copy of a file as "changed", even though there is nothing older to compare it with. That misleads anyone reading the history. The oldest version should show as "first", distinct from "changed" and "same". This should hold in the Versions window, translated for the user, and in the rnx10-store versions output.

Right now a FileVersion carries a bool `changed`. markChanges compares each version's facts with the next older one, and it leaves the oldest version at the `true` it was pushed with. changeItem then turns that bool into "changed" or "same", so the oldest entry reads as "changed". I'll replace the bool with a three-state VersionChange (First, Changed, Same). A shared changeText gives the raw word. That way the window, the command and the tests all spell it the same way, and none of them keeps its own ternary.

In the window, changeItem takes the enum. It keeps the raw word from changeText on the item and shows a translated "first", "changed" or "same", which also becomes the sort key and tooltip. versionItems passes version.change. The runVersions command just calls changeText. The core side will decide sameness from the walk's entry state rather than facts equality alone. A test should pin down that the oldest version reads "first" while the ones after it stay "changed" or "same".